Database settings loading lives under the app layer, in the app namespace. Tools like this demo/CLI have to depend on app just to read connection settings. Settings should be a standalone module of its own so that non-application code can use it without pulling in app.

This tool's Session struct builds its connection from app::DatabaseSettings, which app::loadDatabaseSettings fills in. It includes "app/settings.hpp" only for that. The settings code (reading the settings file, the environment overrides and connectionParams) has no real tie to the application framework. It is being moved to its own directory and namespace, settings, with the same declarations: DatabaseSettings, loadDatabaseSettings, readSettingsFile and ESettingsError. I could keep a forwarding header or a namespace alias in app to cut churn. But then the app dependency stays visible, and there would be two names for one type, so I update every caller instead.

Here that means swapping the include for "settings/settings.hpp" and putting it in sorted order among the others. It also means qualifying the Session member and its default initializer with settings::. Behaviour should stay the same. The panel main file needs the same edit. The build files probably need updating too, which I still have to check. Existing settings tests should keep passing once they use the new namespace.